Automatic dictionary growth stops adding bins at 65,521. Larger dictionaries then get slow lookups: a million keys sit about fifteen entries deep per bin. Growth should keep choosing larger prime bin counts so big dictionaries stay roughly one entry per bin.

Today DictionaryBinsFor computes count * 4 / 3 as an int64 and returns the first prime in kBinPrimes that reaches it. The loop only scans the first kGrowthPrimes (10) entries, and anything past them falls back to the last entry, 65,521. So every count from 24,563 upward gets 65,521 bins. I could raise kGrowthPrimes, but having a separate counter beside the table is what let the two drift apart. I'd rather extend kBinPrimes with primes just below each power of two, up to 134,217,689, and loop over the whole array so the table alone decides. The code that refuses oversized tables as out of memory still needs a check against the new top size.

Tests should pin the boundaries exactly. With integer division, 49,141 gives a target of 65,521 and stays there, while 49,142 gives 65,522 and moves to 131,071. A million keys should get 2,097,143 bins, and 100 million should get 134,217,689. A count of two billion must clamp to that last prime rather than overflow, which the int64 target already handles. The existing small cases and the growth-step checks should stay as they are.